After each question, the host needs to see who buzzed and in what order, one line per buzz. Today the results window shows only the score figures and a close button, so the host cannot check this there. The results window should show the last question's buzz order below its close button, with a title line and room for a line per player, growing to fit. When there is no order to show, the section should disappear and the window should return to its usual size.

The results window lays itself out in twips. The close button sits at kRowPitch times the player count plus kCloseTopOffset, and the client area is kClientWidth wide and kRowPitch times players plus kClientHeightOffset tall. There is nowhere to put extra text. The audience board is getting the same buzz order at the right end of its status line, so the results window needs its own entry point, which the header declares as ShowBuzzOrder taking a QString. An empty string means "none".

I'll create one label in the constructor with NewLabel. It sits 480 twips below the button's top, inset 120 on each side, and is as tall as the title plus one line per player at 255 twips a line. It starts hidden, so a new window looks exactly as it does now. I'm using a single multi-line label rather than a label per player, because the caller already formats the order one buzz per line. Setting a text is all the window has to do.

ShowBuzzOrder sets the text, shows or hides the label, and resizes the client area, adding the label's height plus 120 when there is text. The resize uses kPlayerCount while the constructor uses players, so I need to check that these always agree. Otherwise the size would jump on the first call. The method returns early when the text is unchanged and visibility already matches, so repeated calls don't keep resizing. isVisible is false while the window itself is hidden, though, so in that case a non-empty text just gets applied again, which does no harm. A test should check three things: an empty text leaves the usual size, a text grows the window and shows the label, and clearing the text restores the original size.